When rpgc reports a warning or error inside an item, the message shows only file, line and column, for example "a.txt:3:7: warning: this line is skipped…". It does not say which item the line belongs to. In long source files that makes the finding hard to place. Each such diagnostic should first print a context line naming the enclosing item, such as "a.txt: in item 'Sword':", in both plain warning mode and -Werror mode.

The options tests pin the exact stderr of a run. For a skipped line like "FLOAT Weight=0.5" inside item 'Sword' in a.txt, that output currently begins directly with the located message: "a.txt:3:7: warning: … [-Wnot-assignment]" followed by the source excerpt. Once the diagnostic engine emits an "in item" context header ahead of the first finding in a block, the expected strings must gain the line "a.txt: in item 'Sword':". The header carries the file name and the item's quoted name but no line number. This follows compiler conventions like "in function".

The warnings test compares err exactly, so the header goes first. The -Werror test only checks the prefix with starts_with, so I extend that prefix to include the header. The exit status and the missing output files stay asserted as they are. The header must appear whether the finding is a warning or has been promoted to an error. Both tests show it once, ahead of the single finding. Whether it is repeated for several findings in the same item probably needs its own test.